In the security editor, the buttons for system timers, output timers, daylight saving time, "Vespera" and sunrise/sunset (alba/tramonto) do nothing when clicked, because no dialog is wired to them. Users cannot open or edit these settings from the security section. Clicking each button should open its dialog on the current document, the same way the other security buttons already do.

Today `registraEditoriSicurezza` connects the security buttons to their dialogs. They go through lambdas, such as the one for the Ibra lines summary, that build the dialog from `r.documento`, `r.numero` and `r.finestra` and call `exec()`. The timer, daylight-saving, Vespera and ephemeris dialogs are never registered, so `IdPulsante::TimerSistema`, `TimerUscite`, `OraLegale`, `Vespera` and `AlbaTramonto` have no handler. In another file the matching sections (`aggiungiSezioniTimer`, `aggiungiSezioniOraLegale`, `aggiungiSezioniEffemeridi`) are being added to `sezioni()`, so the data side is arriving together with this wiring.

These dialogs need nothing special at construction, so I plan to use the generic `registraDialogoPulsante` template for each one rather than a hand-written lambda. That means including `DialoghiTimer.h`, `DialoghiOraLegale.h` and `DialoghiEffemeridi.h`, plus `editors/ui/AperturaDialoghi.h`, which probably declares the template. Vespera probably lives in one of those headers. I still need to confirm that `CDialogVespera` is declared there, and that every dialog's constructor matches what the template passes in. A test should check that each of the five button IDs resolves to a registered handler that opens the right dialog class. It should also check that no existing registration is overwritten.